A CONNECT sent in HTTP/1.0, or carrying "Connection: close", gets its 200 answer, but the proxy then ends the connection instead of using it as the tunnel. Clients such as Python's http.client send HTTP/1.0 CONNECT and fail to tunnel. A 2xx answer to CONNECT should always open the tunnel and carry no body or framing fields.

Today the response object decides bodilessness only by status: IsBodiless covers 1xx, 204 and 304. A 200 to CONNECT is therefore framed like any other answer. After the exchange, the usual keep-alive rules run. The request's version and its "Connection" field decide whether to shut down, so an HTTP/1.0 or "close" CONNECT loses its connection right after the 200. The cause is that nothing treats the 2xx-to-CONNECT case as special. I want one predicate on the response, OpensTunnel: the method is CONNECT and the code divided by 100 is 2. Then IsBodiless, EndExchange and the server connection's SendResponse can all consult the same rule. Scattering version and "close" exemptions through each place would be worse.

In EndExchange an explicit closeConnection_ still wins. Otherwise a tunnel closes only the request and returns before CheckShutdown. SendResponse flushes and returns before its clientCloses check. A test should try HTTP/1.0 with and without Host and with Proxy-Connection, plus "close" in both versions. It should check for a 200 with no Content-Length or Transfer-Encoding, then two requests through the tunnel, including via Python's http.client.